Reading a help file should no longer run a checking probe and then wait for its verdict on the rest of the file before the file counts as sound. Files are now read through a reader process of their own, and the loader has to follow that. It must also cope with a file that is replaced on disk. Today it keeps every version it has ever opened, keyed by content identity. Instead it should keep one result per file name, and it should not hand back a file that has since changed. Readers must not keep running after the program quits.

Today `open` looks up `outcomes` by the file's identity bytes. On a miss it starts a worker that calls `openFirstStage`. It posts that first result to the waiters, then runs `loadIndex`, and then waits on `settle()` unless the file `isVerified()`. If the verdict is bad, it nulls the stored outcome, but only if that outcome is still the same one. It also calls the `settling` waiters with a bool. The hub cancels probes on `aboutToQuit` and again in its destructor. `whenSettled` is the public hook for "the rest of the file has been judged".

`ChmFile` now reads through its own reader process and drops the probe. `openFirstStage`, `settle`, `isVerified` and `isReadable` all go away. A single `open` reads what the first page needs, and `loadIndex` does the rest. So the worker becomes open, post the outcome, load the index, post again. The second stage carries no verdict any more. It only means "indexed", so `whenSettled` turns into `whenIndexed` with an argument-free callback, and the waiter struct is renamed to match. `cancelProbes` has nothing left to cancel. Shutdown still matters, though. The outcomes hold the `shared_ptr`s that keep each reader alive, so on `aboutToQuit` I clear `outcomes` and the readers end with the program. The destructor only needs `m_pool.waitForDone()`, because the queued lambdas rely on the hub outliving every worker.

Staleness is the other half. Keying by identity lets a replaced file get a fresh entry, but the entry for the old version stays in the hash for good. It also misses the case where a request finds the file changed mid-read, which `ChmFile::hasChanged` now reports. I considered pruning old identities by some other means. Keying `outcomes` by path and storing the identity inside `Outcome` is simpler: one name can only ever hold one entry. `known` then returns nullopt when the identity differs or when a stored file `hasChanged()`. When the path has no identity at all, the file is gone, so I drop its entry and report an empty file.

`open` goes through `known` first. On a miss it removes whatever was kept for the path, since that entry is of an older file. `opening` stays keyed by identity, so two callers opening the same version still share one worker. When the worker finishes, the file may have been replaced meanwhile. The posted lambda therefore rechecks `identity(path)` and stores the outcome only if it still equals the key. The waiters for that key are answered either way, and a waiter whose receiver has gone is skipped. A failed open is still remembered as a null file for that path and identity, so asking again does not retry until the file itself changes. The `hasChanged` check applies only to a non-null file.

Callers need a look. `HelpViewer::loadFile` must reopen when `known` differs from the file it holds. `HelpBrowser`'s change signal should route there, and every use of `whenSettled` moves to `whenIndexed`. I also add `kept()`, which returns the size of `outcomes`, so a test can observe the cache.

Tests should pin down these cases. Replacing a file and opening it again leaves `kept()` at one. `known` returns nullopt after the file on disk changes, and an empty pointer after it is deleted. A worker that finishes after the file was replaced does not store its outcome. Indexed waiters fire once the index is loaded, and they fire at once for a file that is already indexed or could not be opened. Quitting clears what was kept.